Several engine startup paths each read a whole file into memory with their own stream code: the pending-removals replay, the index checkpoint and the local catalogue. They differ in how they detect a missing file, and the removals path cannot tell a missing file from an empty one. All of them should read files one consistent way, and replay must behave as before.

Today `ReplayPendingRemovals` uses a file-local `ReadWholeFile(path)` that returns a string. It builds an ifstream, streams its `rdbuf()` into an ostringstream and never checks whether the open succeeded. A missing removals file, or a missing unstamped file, simply yields empty text and nothing is decoded. `ReadCheckpoint` and `ReadLocalCatalogue` do the same job differently: one uses `istreambuf_iterator`, the other an ostringstream, and each tests the open state its own way. I will add one shared `ReadWholeFile(path, text)` beside `WriteFileAtomically` that returns false when the file cannot be opened. I will drop the local copy here, along with the `<fstream>` and `<sstream>` includes that only it needed, and switch the other two callers over as well.

In the replay, a missing file is ordinary, so I ignore the result and let the empty `text` or `unstamped` mean nothing to replay. A short comment will say so. The checkpoint and catalogue readers keep their early `return false` on a missing file. The replay tests should show three things: with neither file present, it returns 0 and rewrites nothing; a file with whole records still replays them; a torn tail still stops at the last whole record.